The test suites across the project use short, generic suite names such as Fixture, Persist, Text, Png, Publish and HostScale. When the tests are built together and filtered or reported by name, these names say nothing about which component a test covers, and generic names like Fixture or Text could easily clash with suites elsewhere. Every suite should carry a name that identifies its component: UI host tests, UI persistence, UI text and offscreen PNG/publish tests. Filters like a UI-only run should then work, and a failing test's name should point at the right area. Test behaviour must not change.

In this file the fixture struct is called Fixture, and it holds a dark theme, a TextRenderer and an empty PresenceCtx. Several TEST_F cases use it: the demo frame turn, the loop input test, the idle-window sleep test and the layout failure test. There is also a plain TEST named HostScale that reads VESK_UI_SCALE. Fixture is the weakest name in the whole set. In a gtest filter or a report, "Fixture.LoopDeliversInputAndPresentsFrames" tells a reader nothing about the host loop. Two translation units that each declared a Fixture would also collide once linked into one binary.

I am renaming the fixture to UiHost and the free suite to UiHostScale. Sibling suites are being renamed the same way: UiPersist and UiText for the UI library, and OffscreenPng, OffscreenPublish and OffscreenPublishFiles for the offscreen tool. With this scheme a filter like Ui* or Offscreen* selects a whole component, and every suite name starts with its area. I rejected wrapping each file's suite in a namespace. gtest suite names are what filters and reports show, and namespaces do not change them, so renaming the suites is the direct fix.

A TEST_F's first argument must match the fixture class name exactly, so every TEST_F in the file has to move to UiHost together with the struct. Otherwise it will not compile. The helpers (DemoWidget, BadLayout, demo_png_bytes, inputs(), state) keep their names, and no test body or assertion changes. I still need to check any CI filter or script that names the old suites, such as Persist.* or HostScale.*, because those would quietly match nothing after the rename. No new test is needed. The existing assertions are the guard, and all suites should still be discovered and pass under their new names.